The output pane offers no commands of its own. There is no right-click menu on it, and no way to search its text, jump to a position, set and return to a mark, or change its font while the program runs. The main window also shows no sign that a query is still running, and the input fields do not accept an Internet shortcut dragged onto the window. Please add these pane commands, available from the main menu and from a context menu. Add a search facility and a visible activity indicator during queries. Make a dropped shortcut fill the current page's address field, as the host part or the whole URL depending on the page.

The form class declares four menus today: File_ExMM, Edit_ExMM, Show1 and Help_MM. It also keeps a pointer for each action, including Save_ExMM, Exit_ExMM, WinsockInfo_MM and About_MM. The pane has no context menu and no search menu. There are no handlers for copying, selecting all, moving to the top or end, jumping, marking or finding. The form does not override drag or drop events. StartQuery and FinishQuery handle the busy flag, inputs and status, but they draw nothing that shows activity. The missing features all come down to declarations and wiring that do not exist yet.

I want each pane command to have one handler, shared by the main menu and the context menu. So I declare Copy_ExPMClick, SelectAll_ExPMClick, Top_ExPMClick, End_ExPMClick, Jump_ExPMClick, Mark_ExPMClick, ReMark_ExPMClick, Font_ExPMClick, FindClick, AutoScroll_ChckMClick and the two help handlers. BuildEditMenu and BuildPopup can then attach the same slots to both menus. Holding a pointer member for every action grows with each item, so I give each item its component name as object name. Only the actions whose state I read or set stay as members: Log_ExMM, the two settings items, CpAll_ExMM, DeleteAll_ExMM, Clear_ChckM and AutoScroll_ChckM. Any code that still uses the dropped members, such as Save_ExMM or About_MM, needs a look and has to move to a lookup by object name.

For searching I keep one TFindDialog member that stays open, with FindDialogFind as its callback. FindDown and FindUp are const helpers that return a position, which keeps the search apart from moving the cursor. The mark is a plain character position in MarkPosition. Edge cases: a search with no match has to leave the cursor where it is. A mark can point past the end after the pane is cleared or trimmed, so ReMark must clamp it. The font command converts between points and pixels. FontDialogApply serves both the dialog's Apply signal and acceptance, so an Apply followed by OK gives the same result. ApplyOutputFont keeps the window's family and takes only the size.

For drag and drop I add dragEnterEvent and dropEvent. Each TPageEntry gets a DropTarget and a DropWholeUrl flag, so that the HTTP page can take the whole URL while the host-based pages take only the host. An eventFilter is probably needed because child widgets would otherwise take the drag or the pane's mouse events first. A drop with no usable URL must be refused, and so must a drop on a page with no target. Drops while a query runs probably should be ignored too, since the inputs are disabled then.

The activity picture is a TAnimation that StartQuery creates with a callback to DrawPicture. DrawPicture paints into PictureBounds with a colour and advances AnimFrame when asked. FinishQuery asks it to stop once and drops the pointer, because the animation ends and goes away by itself. That avoids a double delete if a query finishes while the animation is still winding down. FPictureColour probably keeps the last colour so repaints can redraw the current frame. I also declare TAnimateWindow as AnimateWindow1; how it relates to TAnimation still needs a look when I write the source.

Tests should check the following. A dropped shortcut fills the right field, as the host part or the whole URL depending on the page's flag. Finding down and up returns the expected positions and reports no match without moving. Mark and return round-trips, and it clamps after the pane shrinks. Applying a font changes the pane's family and size but only the window's size. Starting and finishing a query leaves no animation object behind.